There are two separate ways to start a program detached. The general process helper goes through a subprocess launcher and reports failures as the system error text. The GTK shell keeps its own opener spawner, with its own manual GError cleanup. Each copy frees GLib objects by hand or with its own small deleters. I want a single detached-start routine that both the shell and everything else use. Callers must still be able to choose the wording of a failure. The page should keep seeing GLib's message, which names the program, and other callers should keep the plain system text. That way the behaviour stays the same while the duplication goes away.

Right now `spawn_detached` in the process support code builds a `ProcessOptions` with all three streams set to `Stdio::Inherit`, calls `start`, and relies on GLib to reap the child. On failure it returns `error_text`, the errno-style text that `run_process` also gives, such as "No such file or directory (os error 2)". The GTK shell does not use this. It has `spawn_detached_opener`, which calls `g_spawn_async` with `G_SPAWN_SEARCH_PATH | G_SPAWN_CHILD_INHERITS_STDIN` and returns `error->message`, falling back to "failed to start the opener". The shell calls it for `open` and for the macOS `/usr/bin/open -R` reveal. That leaves two spawners with different error texts and different cleanup code.

I can't just point the shell at the existing `spawn_detached`. That would change what the page sees: GLib's message names the program, and the system text does not. The shell depends on that wording, and other callers, plus the existing `RunsWithoutWaiting` test, depend on the system text. So the single routine takes a wording choice. I'll add a `SpawnErrorText` enum with `System` and `GLib`, and make `System` the default so current call sites stay unchanged. The shell passes `GLib` at both of its call sites, and its private spawner and header declaration are deleted.

For the mechanism, I'm moving `spawn_detached` onto `g_spawn_async` directly rather than keeping it on `start`. The shell's version already did exactly what a detached start needs. Leaving out `G_SPAWN_DO_NOT_REAP_CHILD` means GLib reaps the child, and a null envp plus the stdin flag means the child shares our environment and all three standard streams. It also leaves us with a `GError` whose message is GLib's own wording, which the `GLib` option needs. `start` stays as it is for `run_process`, which does need a live `GSubprocess` to communicate with and wait on.

The failure path needs care. If the wording is `GLib` and an error is present, I return its message. In every other case, including the unlikely case where GLib fails without setting an error, I fall back to `error_text(error.get())`. That helper already copes with an error that carries no errno. As a result, the old "failed to start the opener" fallback gives way to the system-style text. The argv vector needs `char*` for `g_spawn_async`, so the strings get a `const_cast`. I also reserve room for the program name, the arguments and the terminating null.

While I'm here, the local `GObjectDeleter`, `GErrorDeleter` and `GBytesDeleter` move out of this file into a shared `support/glib_ptr.hpp`. The GTK code wants the same wrappers for its web context, main loop, user scripts and strings. I'll have those wrappers offer an `out()` accessor. That removes the raw-pointer dance in `start` and `run_process`. For example, `g_subprocess_communicate` can fill `out_bytes` and `err_bytes` directly, passing nullptr when a stream isn't captured. The error is then owned from the start, so the failure branch no longer wraps it by hand. It still waits on the child before returning. The header comment documents the new parameter and notes that the program is found through our PATH.

For tests, `RunsWithoutWaiting` must keep passing with the default wording and still produce the exact system text for a missing program. A new test starts a program that doesn't exist with `SpawnErrorText::GLib`. It checks that the error contains the program's name and differs from the system text. That pins down that the wording choice really changes what callers see.